The ExitWatchdog test still calls the arming method by its old capitalised name, Arm. The rest of the codebase now uses lowercase method names. The test has to follow so it keeps compiling and keeps exercising both the hung-teardown and finished-teardown paths.

The test arms an ExitWatchdog twice through the capitalised Arm. The first time is inside EXPECT_EXIT, with 100ms and status 3, followed by a sleep(20) that stands in for a hung teardown. The second time is in a scoped block with 10s and status 3, where the test checks that leaving the scope takes less than 5s. The method is probably being renamed to lowercase arm to match the project's naming style. If so, the old call sites stop compiling. I could keep an Arm alias on the class instead, but that leaves two spellings for one operation, so I'd rather update the callers.

The arguments and the assertions stay exactly as they are. Only the call name changes, so the test still pins down the same two behaviours: a hung teardown ends with the armed status, and a teardown that finishes doesn't wait out the 10s window. I still need to search the project for other callers of Arm and update them too.